The loader only recognises Google referrers, because the host search that marks candidate lines is fixed. We want the search engines to come from a table of rows that can each be switched on or off, and passed through the options. That way other engines can be counted, and Google-only behaviour stays the default. The tests need to follow the same path.

Right now every feed, whether TLineFeed, TRangeFeed or the bare TFoundReferrers sink used with TLineSplitter, takes a plain MarkFinder function pointer. The loader always passes FindSearchEngineHost. The line feed test defines its own FindMarker around FindText with "google.". ExtractPhrase then reads each marked line with nothing to say which engines count. Swapping the function pointer is the obvious seam, but it can't carry the knowledge that ExtractPhrase needs. So I'm passing one engine set through everything: the sink holds a pointer to it in Engines, the feeds take a const reference, and the loader takes options.Engines for both the feed and ExtractPhrase. The marking step and the reading step then can't disagree.

In this test file that means WholeAtOnce, InRanges and the ReadsFromWhereTheFileStands case use DefaultSearchEngines() in place of FindSearchEngineHost. Expected cuts should stay the same as long as the default set still marks the same lines. TLineFeed stores a reference, so the set has to outlive the feed, and DefaultSearchEngines() probably returns a long-lived object for that reason. I'd like a test, probably a fuzz check, that pins down two things. First, switching more rows on never loses or changes a Google match. Second, any line the reader accepts is also marked by the host search.